A word search with a pattern, such as "contains s-na", is slow on large repositories. It runs a LIKE over every row of the word table, and a pattern like that cannot use the word index. The search should find its words by matching the pattern against the much smaller set of distinct words, then fetch the matching rows through the index. The results must stay exactly the same, case-insensitive and case-sensitive alike. The SQL shown to the user should still read as the plain condition. Repositories created earlier must get this without a reload.

Today Build() turns each word condition into one SqlText, for example "( Upper(VXWORD) LIKE '%S-NA%' AND VXFileID > 0 )". That same text goes into m_sql, which is both displayed and executed. A leading-wildcard LIKE means a scan of all of VXWORD. The word index only helps if the condition names words directly. So I want an IN over a subquery against a table holding each distinct VXWord once. Such a table stays small and can be scanned cheaply.

I keep two texts per clause. SqlText stays as it is, because the user and SqlLines() should see the condition they asked for. A new RunSqlText wraps the condition through ThroughDistinctWords(). Pattern conditions become "Upper(VXWORD) IN (SELECT Upper(VXWORD) FROM VXDISTINCTWORD WHERE Upper(VXWORD) LIKE ...)". The SELECT assembly turns into a lambda over a member pointer, so m_sql and m_runSql are built the same way and cannot drift apart. When m_db->DistinctWordTable() is empty, the condition should be left as is. Case sensitivity has to come through unchanged. In case-sensitive mode, "s-na" finds nothing and "S-NA" finds the three lines.

The data access layer has to maintain the table. EnsureSchema creates VXDISTINCTWORD if it is missing. If VXWORD already exists, it fills the new table once with SELECT DISTINCT, which is how older repositories catch up at their next connection. The loader notes each word through an ON CONFLICT DO NOTHING insert, with an in-memory cache. DisConnect must clear that cache, since a rollback may have discarded the inserts. Tests should pin the displayed and run SQL strings, and check that dropping the table and reconnecting restores it. They should also check that every stored word appears among the distinct words, and that the routed search returns the same count as a plain LIKE.